The S-record and Intel HEX reader tests each keep their own copy of the case table's row types and an identical parameterized test body. That body writes into a guarded target and checks the result, the error boxes, the placed bytes and the guards. Any fix to how a row is checked has to be made twice, and the two copies can drift apart. The row format and the checks should be defined once and shared by both reader test suites.

Right now the S-record and Intel HEX reader tests each declare `Placed` and `ReaderCase` the same way. Each TEST_P body runs the same steps. It builds a `GuardedTarget` of 0x20000 bytes and runs the reader into it with a `ScriptedUi`. It compares the return value and `ui.boxTexts()`, checks that every box has caption "Error" and icon `BoxIcon::Error`, walks the expected bytes with a hex offset in the failure message, and asserts `guardsIntact()`. The only difference between the two is the text reader being called, `readSRecordText` or `readIntelText`. Both already live in the shared test helper header with the same signature, so a plain function pointer covers both.

I'll move the two structs and a checking function into that header. The function takes the row and the reader, and each TEST_P shrinks to one call with `GetParam()`. A plain function is enough and simpler than a parameterized fixture template, because the test suites keep their own `TestWithParam<ReaderCase>` classes and case tables. The header now uses `EXPECT_EQ`, so it needs `<gtest/gtest.h>`. Since the function sits in a header, it has to be `inline`. The old struct copies in both test files must go, or they will clash with the shared ones. The existing case tables should pass unchanged. No new test is needed, because the refactor is confirmed by both suites still running every row.